The compilers for text and rich-text programs currently take the requesting mode as a bare int, using loose constants such as kCallerSendAll. Callers can pass any integer, and the meaning is only documented in a comment. The mode should be typed, drawn from the link's shared list of send modes, so it reads the same everywhere the compilers are called.

Today CompileTextItem, CompileBitmapItem and CompileForSending all accept an int callerMode. The header defines kCallerSingleSend as 0 and kCallerSendAll as 2, and says the value does not change the blocks. Both compilers just Q_UNUSED it. Because it is an int, nothing stops a stray number from being passed. The link already keeps its shared choices in link/Choices.h, which has a SendMode. Reusing that type is better than adding another local enum: it keeps one vocabulary for the transfer. The compile header then includes Choices.h, and the two int constants go away. Both the QIODevice and QByteArray overloads get the new signature, and the QByteArray overloads forward the mode unchanged.

Every caller has to move to SendMode::All: the CLI compile command, the benchmark, and this CLI test that builds the expected send-all stream. Any single-send callers that used kCallerSingleSend probably need a look too, since that constant disappears. The test should keep pinning down that the expected stream is exactly 3 * programframe::kBlockSize bytes and matches the file the CLI writes. Since the mode is ignored, the bytes must stay the same.